The helper that records every file below a directory, with its bytes and modification time, exists only inside the command-line tests. Other test files, such as the new packaging-run tests, need the same before-and-after comparison of a tree. It should be shared rather than copied.

Today snapshot sits in an anonymous namespace in the command-line test file. It walks filesBelow(root) and pairs each relative path with readFile's bytes and the QFileInfo modification time. Everything it relies on already lives in the shared test helper header. The packaging-run tests I am adding, sideBySide and treeChangedDuringCompile, probably need to show that a tree was or was not touched. Duplicating the function would let the two copies drift apart.

So I move it into the shared header beside filesBelow. It has to be inline because several test translation units include that header. I delete the local copy as well, since keeping it would make unqualified calls ambiguous in that file. I write the separator as QLatin1Char, as the rest of the header does. The comment states that hidden files are included, which depends on filesBelow's default filters; I should confirm that default includes them. The existing command-line tests must still pass unchanged.